The web backend and the SDL backend each keep their own copy of the same drawing code. Clear, line, rect, oval, polygon and text are written out in both files, and each one only forwards to a GL canvas member. Any change to the drawing interface now has to be made twice, and the two copies can drift apart. The drawing forwarding should live in one shared place that both GL-based backends use. Drawing behaviour must stay exactly as it is.

Today `web_backend` derives straight from `backend`. It owns a `gl_canvas canvas_` and overrides the six drawing calls (`clear`, `line`, `rect`, `oval`, `polygon`, `text`), each passing its arguments unchanged to the canvas. `sdl_backend` carries the same block and the same member word for word. Neither adds anything of its own to those methods. So this is plain duplication that can be pulled up into a shared intermediate base. I'll make a `gl_backend` class, in its own header under platform/sdl, that derives from `backend`, holds the canvas and does the forwarding. Both backends then derive from it and lose their copies.

I could instead turn the canvas into a free helper that each backend still calls. That keeps every override in place, so it barely reduces the repetition. A base class removes both the overrides and the member. The web file then includes the new header instead of gl_canvas.hpp. I need to check that nothing else in either backend touches `canvas_` directly. If something does, the base has to make the member protected or provide an accessor. The signatures in the base must match `backend` exactly, so `override` still catches any mismatch. There is no new logic to test. A build of both the web and SDL targets, plus an existing rendering check such as frame capture in offscreen SDL mode, should confirm the output is unchanged.